In right-to-left dialogs such as Arabic, the caption inside a button or check box is still laid out left to right, so it sits at the far side from its box. Every widget in a right-to-left dialog, inner labels included, should read right to left.

Today, when `right_to_left` is set, `Builder::Apply` calls `gtk_widget_set_direction` with `GTK_TEXT_DIR_RTL` on the control's own widget only. GTK does not pass that direction down to the widgets a control contains. So the label packed inside a button or check button keeps its default direction, and its caption is drawn away from the box. The fix is to set the direction on the widget and then walk its children recursively. I use `gtk_container_forall` rather than `gtk_container_foreach` so that internal children are reached too. A check button's label is probably an ordinary child, but `forall` also covers anything a composite widget keeps internally. The walk has to be recursive, because a button's content may be an image-and-label box and not a bare label. Apply still runs once per control, so children built later are handled at their own Apply.

The walk gets a default `gpointer` parameter so it can serve both as the forall callback and as a plain call from Apply. A test should open each dialog in Arabic and find every `GtkLabel` whose direction is not RTL. It must walk nested containers, since a label is often wrapped inside a box inside a button, and then expect that list to be empty.